The command-line help does not say that a user whose logon password was set by somebody else has to replace it at the first logon. It also does not say what makes a new password acceptable. Users and administrators only learn these things when a command is refused. The help for "user add" and "user passwd" should state both: the first-logon change, and the length and content rules for a new password.

The commandTable entries for "user add" and "user passwd" describe where the passwords come from. That is VANTREL_NEW_PASSWORD, VANTREL_NEW_SIGNING_PASSWORD or standard input. The passwd entry also says it is the only command a user who must change the password may run. Nothing says why a user would be in that state, and nothing says what the checks on a new password are. The enforcement itself is in other code, and the tests now exercise it: a user given a password by the administrator must run "user passwd" before anything else, and a weak choice is refused with the rule it breaks. I am only bringing the help text into line with that behaviour.

On "user add" I note that the user replaces an administrator-set logon password at the first logon. On "user passwd" I spell out the rules. The minimum length comes from the domain setting "Minimum Password Length". It is 12 unless set and never below 8. A new password also cannot be the logon ID, a common password, or a run such as "1234". The wording should match the passwordPolicySummary message so help and errors agree. I still need to check the 12 and 8 figures against the policy code. The help table is static, so it cannot show an installation's actual setting and has to name the setting instead.